When a streamed sound's voice runs dry partway through a stream update, the stream can skip a packet. If the voice is still playing when the update checks it, but stops before the next packet is actually queued, that new packet is later treated as already played and replaced, so listeners hear a jump in the audio. Streams should play through a voice running dry mid-update with every packet heard, in order. In the rare case where the order truly cannot be known, repeating a packet is better than dropping one.

Right now updateStream refills each processed buffer. If the voice then reports AL_STOPPED, it treats queued minus fresh buffers as already played and refills those too. fresh is counted inside refillStream by reading sourceState just before alSourceQueueBuffers. That is a race. The voice can report playing at that read and then stop before the queue call lands. The buffer is then new but never counted as fresh, so queued - fresh is one too high. The stopped branch unqueues that unplayed packet and refills it, and the packet is lost.

I want to stop asking the voice, buffer by buffer, whether it is playing. Instead I will read AL_BUFFERS_QUEUED once as held, before this turn queues anything, next to AL_BUFFERS_PROCESSED. Every buffer held at that point plays before the voice stops, because the previous turn plays the voice when it ends. So if the voice is stopped after the refills, exactly held minus processed old buffers sit at the front of the queue. They have played and are refilled behind the new ones. If the voice was already stopped at the start, processed equals held and nothing extra is refilled. One ambiguity remains. A new buffer queued just as the voice ran dry counts as processed whether it played or not, and OpenAL cannot tell me which. Treating it as unplayed means it plays again rather than being dropped, and I will say so in a comment. With this, refillStream loses its fresh parameter, and its declaration and comment in the header change too.

The test has to catch the exact window. I plan to wrap alSourceQueueBuffers at link time and hold the first queue call that finds the voice playing until the voice reports stopped. I will also keep a variant that holds inside the producer's read. Both should check that the output samples show no repeat or loss.